The fast path of the Grubbs outlier test reads the slice ratios more often than it needs to. Before choosing the fast path, a range check sweeps every slice of the interval. Building the per-slot lists then sweeps them again, row by row, even though the other ratio consumers are moving to a per-slot column layout. Picking each slot's extremes also costs more than it should on long runs. I want the fast path to read the ratios in one pass and to pick extremes more cheaply. The flags it sets must stay exactly the same as today's.

Today `runGrubbs` calls the static `FastGrubbs::valuesInRange` first. It checks the time zero against 1e7. It then walks `noRatio` and `sliceRatio` through `SliceRows` for every slice and all five slots, and returns false as soon as a present ratio is not below 1e14 in magnitude. Only if that passes does `flagByRunningSums` build a `FastGrubbs`. The constructor sweeps the same rows again to fill each tested slot's `slice` and `y` lists and count the missing ones. So every run that takes the fast path reads the whole ratio block twice, through the row view, while the regression and mean code are switching to `RatioColumns`.

My plan is to fold the range check into the constructor's sweep. The constructor already visits every slice and every slot from 1 to 5. I read `none` and `ratio` once from a `RatioColumns` built over first..last. I clear a member flag, `ratiosInRange`, whenever a present ratio fails the 1e14 test. I do this before the `method == 0` skip, so untested slots still count, just as the old check counted them. `valuesInRange` becomes a const member that keeps the time-zero test and returns the flag. `runGrubbs` then builds the test once, in an optional, only when it is not rescan-only. It asks that object whether the values are in range and hands it to `flagByRunningSums`, which no longer builds its own. The cost is that an out-of-range interval now builds lists it then throws away. That case is rare, and it still falls back to `flagByRescan` as before. I considered keeping a separate column-based range pass, but that keeps the second read I am trying to remove.

For `extreme`, the comparator orders by value (descending for the high end) and breaks ties by position. It currently branches on the values. I rewrite it by multiplying by a sign of -1 or 1 and combining the comparisons with bitwise operators, so it has no data-dependent jumps. I replace `std::nth_element` with the shared `selectPlace` helper. This cannot change which entries survive. Ties are broken by position, so the order is strict and total, and the first `keep` entries form a unique set whatever selection method finds them. The following `std::sort` fixes their order. The `- 1` offset and the cap of 64 stay as they are.

NaN and infinite ratios are the edge cases to watch. `fabs(NaN) < 1e14` is false, so any NaN or infinity in any slot clears the flag and sends the run down the rescan path. The sign-multiplied comparator therefore never sees a NaN. Negative zero against zero compares equal both ways and falls to the position tie-break, as before. A slice with no ratio is skipped both for the range check and for the lists.

Outside this file, the regression and mean code (slot sums, residual squares, the no-rejection and with-rejection means) are moving to `RatioColumns` in the same effort. I should confirm that `RatioColumns` indexes by absolute slice number, since I use `column.none[k][i]` with `i` running from first to last. I also need to check that `selectPlace` takes the position and comparator the way I call it here. The header includes for the optional and the selection helper go in as well.

Tests should pin down several things. Fast and rescan paths must give identical flags on ordinary data. A ratio at or beyond 1e14, or a NaN, in an untested slot must still force the rescan. A time zero outside 1e7 must do the same. Repeated equal values must be flagged in earliest-slice order. A slot with more than 64 unflagged candidates must exercise the cap and refill. Rescan-only mode must never build the fast test.